When a test comparing compiled files fails, the message gives only the two sizes and the raw byte offset of the first difference, with the two byte values. For the cells, items and plan files that offset means nothing without counting record widths by hand. A failure should also say where in the file the difference falls: which cell, item or plan row and coordinate, which field, and which byte of a multi-byte field. It should also say when the bytes stop decoding there or the offset lies past the end. This makes byte-for-byte regressions quick to diagnose.

Today `stessi_byte` in this test-support header takes two strings. It returns success when they are equal. Otherwise it reports both sizes and, when the first mismatch falls within the shorter string, the offset and the two unsigned byte values. When one string is a prefix of the other it says nothing beyond the sizes. The mismatch offset is computed inline with `std::mismatch` over the common length.

The output decoder already records every field it reads as a `CampoBinario` with an offset and length. So naming a byte is a job for the decoding code, not for the test header: the header should only find the offset and ask. I'll pull the mismatch search into a small helper returning an optional offset. It is empty when the strings are equal, and it is the shorter size when one is a prefix. A second helper builds the "offset N (place)" text. `stessi_byte` gains an optional `TipoCompilato` defaulting to nothing, so existing two-argument callers keep working. The header now includes the decoding header so the type and `luogo_nel_compilato` are visible.

Which bytes to decode matters. The expected bytes should decode as a rule, so I name the place in them when the offset lies inside them. When the obtained file is longer and the offset is past the end of the expected bytes, only the obtained bytes have anything there, so I fall back to those. In the prefix case the message now also says "equal up to offset N" instead of stopping at the sizes. The place is appended after a comma as ", in …" only when a kind is given. If decoding fails partway, the decoder side still names the fields before the failure and otherwise reports that the file does not decode there. I don't have to handle that case in the header.

The callers that compare compiled files — the atomic-replace test and the second- and third-run tests — should pass the matching kind: plan, items or cells. Then their failures name fields.

A test should pin down the exact message for a single flipped bit in the cells file. It should read "75 bytes where 75 were expected; first difference at offset 32: 1 instead of 0, in cell 2, dato1 (byte 2 of 2)". This checks the joining text. The decoder-side tests should cover the naming of cells, items and plan coordinates, offsets past the end, and truncated or undecodable input.